Nothing in the suite checks what webrelay does when the user may not start any further process, so that a fork fails with "Resource temporarily unavailable". We need to know that it still ends cleanly in this case. It should report that the socket search could not run, print its viewer-start line, explain on stderr that fernwatchviewer cannot start, exit with status 1 and launch nothing.

The nearby UnstartableProgram cases cover programs that are missing or cannot be executed. None of them covers a failing fork. In that case popen for the socket search fails, and then the start of fernwatchviewer fails with EAGAIN. I want a HostileDesktop case that imposes a process limit of zero. RLIMIT_NPROC does nothing to root, and the suite may well run as root. So the wrapper first drops to uid and gid 65534 with setpriv and clears the groups, and only then applies prlimit --nproc=0. Setting the limit in the test process itself would also break the fixture's own forking. Applying it through the wrapper limits only the program under test. There is one edge case. A sanitized build's leak checker wants a thread of its own at exit, and the limit forbids that too, so I set ASAN_OPTIONS=detect_leaks=0 in env_.

The test should pin down several things. The program has to exit, not be killed, and with status 1. Its output has to contain the popen failure message. The last line of output has to be kViewerStartedLine, so the start line still gets printed before the attempt. stderr has to hold exactly the "cannot start fernwatchviewer: Resource temporarily unavailable" line. launches() has to be empty. If the program does not already behave this way, it probably needs adjusting so the exec failure is reported with strerror.